Without the map shown, the display frame is just the bounding rectangle of the selected APs or the path, stretched to fill the graph window. The picture is therefore distorted, and a metre east looks different from a metre north. The frame without a map should show equal ground distance per pixel on both axes, including for degree coordinates. It should widen about its centre, and the grid should stay as it is.

Today ExtentFor builds the frame from the grid rectangle, and with mapShown false it returns that rectangle unchanged. FrameFromBox likewise only equalises scale when the data is metric and the map is shown. A degree-based survey, or any map-less view, gets anisotropic scaling. I want one shared helper, EqualGroundScale, that widens whichever axis has fewer ground units per pixel about the frame's centre. For degrees, one unit of x counts as cos(latitude) units of y, and for planar data it counts as 1. Both ExtentFor and FrameFromBox will call it when no map is shown. The grid origin and span stay untouched, so only the frame changes. The helper has to return the frame as it is when the window is smaller than one pixel.

In this test the rectangle is 12 degrees of latitude by 7 of longitude around 16 N, in an 800×500 window. The y span should stay 12. The x span should become 12/500·800/cos(16°), and its centre should remain at 21.5. Other expectations change as well: the KML export's fitted y span, and the city workspace digest, since four frame numbers move.